Writing lists of numbers to JSON text is slower than it should be. Each element goes through the walk's general per-item path, even when it is a plain float or int that needs no Python code. Large numeric arrays should serialize faster, and the output must not change.

Today WriteScalarItems loops over the list one item at a time. It re-reads PyList_GET_SIZE on every step and passes each value through ExactScalarIsSet and WriteScalarOf. For exact-class values no Python code runs, but every item still pays the sink's per-write overhead. The text sink could do much better on runs of exact floats and ints. It could keep the write position in locals, check room once per item, and emit commas itself. So I'm letting a sink take over runs. When the sink has an ExactItems<T>(list, i) member (checked with a requires-expression, so other sinks are unaffected), the walk calls it first. The call returns the first index it left behind. The existing general code then handles that item, and the loop asks the sink again on the next step.

The edge cases are NaN and infinities, non-exact subclasses, and int32/uint32 values out of range. The sink must stop at each of these so the general road keeps its current handling. Int64 and uint64 stay quoted. The sink also needs JsonText to expose whether the open array already has items and to record that it now does. Tests should mix exact and non-exact items, non-finite doubles, and out-of-range ints, and compare the output with the general path's output.